The registry error boxes always speak English. When a registry read, write or open fails, the player sees a message such as "Cannot Open Key." or "Access to Registry Denied." in English even when the rest of the game's boxes appear in their own language. These descriptions should become part of the translatable text, and each box should show the player's language. Translators also need a short note explaining where these lines appear. Any existing English output on the standard error line should stay in English, so logs remain readable and searchable.

RegistryResultDescription maps a numeric registry result to a fixed English sentence. The codes are 2, 5, 14, 87 and 1009 through 1013, and anything else becomes "Undefined key error code!". RegistryErrorDescription does the same for our own codes such as NoCurrentKey and InvalidRoot, and it returns an empty string by default. ShowPendingError copies pending_.description, clears pending_ and passes the text straight to window_.MsgBox, so the box can only ever show English.

I don't want to translate inside the two description functions. The description is stored in pending_ and probably also goes to the standard error line, which should keep the English. So I will only mark the literals with N_ so the extractor finds them and they stay English at runtime. I will add a TRANSLATORS comment above RegistryResultDescription that says these are the registry's error messages, each shown in a box. Translation then happens once, at display time: ShowPendingError will pass Tr(description.c_str()). This follows the pattern used elsewhere in this batch, such as kScaleRefused and kNoDeviceMessage, which are marked with N_ at definition and passed through Tr at the box.

The empty string from the RegistryErrorDescription default must not be marked, because an empty msgid has special meaning in gettext catalogs. It also never reaches the box anyway, since ShowPendingError returns early when pending_.number is 0. Whether some other path could store an empty description with a nonzero number still needs a look. The file needs the seams/Translate.h include. A test should check three things: the description functions still return the exact English text; ShowPendingError hands MsgBox the catalog's translation when one exists, and the English text when none does; and pending_ is cleared before the box opens.